Two plate test files each define their own private copies of the same probe helpers: part pixels, the eye's centre and the "a against b" message. A new test of where head marks sit against the landmarks needs the same helpers. Share them once from the probe header instead of copying them again.

Right now two test sources each keep helpers in an anonymous namespace. One has both PartPixels overloads (by BirdMarks and by sample name), EyeOf and Numbers. The other has its own PartPixels for BirdMarks and its own Numbers. The bodies are the same. The new landmarks test for eye, bill, brow and moustache placement wants these too, so a third copy would follow. I move them into the probe module: declarations in the header, definitions in its source file.

The header needs QString for Numbers' return type. The source file has to include Plate.h, because the bodies call PaintPlate, Tagged and SampleBird. The header already uses BirdMarks, so that type is probably visible there already, but it is worth checking. The copies in both test files have to go at the same time as the shared versions arrive. Otherwise the anonymous-namespace versions will clash with the global ones and calls become ambiguous. Behaviour stays identical, so the existing tests should still pass unchanged.